The TCP benchmark's terminal-count constant, kTerminals, uses a "k" prefix that clashes with how constants are named elsewhere in the project. Rename it to match the project's naming convention so the benchmark reads like the rest of the code. The benchmark must behave exactly as before: same number of terminals, same printed output, and the same pass/fail check.

The benchmark declares a file-local constexpr kTerminals equal to 8 inside an anonymous namespace. It uses that constant in three places. runCase uses it to decide how many BenchSimulator instances and TerminalRow entries to create. runCase's return value compares the written record count against records times the terminal count. main prints it in the header line. The "k" prefix is probably out of step with the constant style used in other files, so I want a plain descriptive name, TerminalCount, that says what the value means.

Because the constant has internal linkage in the anonymous namespace, nothing outside this file can refer to it. The rename is therefore confined to the declaration and those three uses. I keep it a constexpr int with the value 8, so the loop bound `i <= TerminalCount` stays the same. The printf format's %d still matches an int. The success condition still compares against records times 8. There is no behavioural edge case, only the risk of missing a use, and the compiler catches that. No new test is needed. Building the benchmark and confirming that it still reports 8 terminals and returns 0 on a full write is enough.